Drawing a picture thumbnail in the angle block list views copies the picture's bitmap header into a local BITMAPINFOHEADER with memcpy before handing it to DrawDibDraw and StretchDIBits. The copy exists only because the picture's header is its own struct that merely mirrors the system layout. Now that the picture's bitmap info holds a real BITMAPINFOHEADER, painting should use it in place, without the byte copy. Thumbnails must still paint as they do today.

Today CAngleBlockListView::PaintBackground declares a local BITMAPINFOHEADER, memcpys the picture's GetBitmapInfo().header into it, and passes that copy to DrawDibDraw. If there is no DrawDib handle or DrawDibDraw fails, it falls back to StretchDIBits, casting the same copy to a BITMAPINFO. The copy was needed because the old header type was a separate struct, and it only worked because the two layouts matched. Since CPictureBitmapInfo::header is now itself a BITMAPINFOHEADER, I can take a const reference to the bitmap info and use it directly. The one wrinkle is that DrawDibDraw takes a non-const LPBITMAPINFOHEADER. I cast away const and add a comment saying it only reads the header. That beats keeping the copy just to get a mutable object.

For StretchDIBits I pass the whole CPictureBitmapInfo as a BITMAPINFO. The header comes first and is followed by the zero field, so that cast is probably meant to present a BITMAPINFO with an empty colour table. That is worth confirming in the struct. With memcpy gone, the cstring include can go too. The ex view's DrawThumbnail needs the same treatment, and its old static_assert on the size of CBitmapInfoHeader should move to the picture tests as a type check. The cell preview should cast the bitmap info rather than just its header. Tests should pin the header's field values under the bi names, and that the header type is exactly BITMAPINFOHEADER.